Files dropped onto the program today are not copied in through the same path the archive copy uses. Dropped files should be copied with the same visible per-file progress dialog that archive copies show. The program should also be able to tell whether any button is currently running, so the two kinds of copy behave alike for the user.

The program's main class holds the link state, message box, file monitors, file dialog, model and console, but nothing for archive commands or for copying dropped files. Meanwhile the file dialog's CopyIn runs its own QProgressDialog with a cancel callback and reports the first failure through box_. I want dropped files and the archive to share one copy flow where the copy tells of each file itself. So I'm giving the program a DialogCopyRunner and a DroppedFilesCopier, with an ArchiveCommands member next to the model. It sits after model_ in declaration order, so it can probably be built from the constructed model, and before console_. That means construction order matters and the initializer list needs checking.

I'm also declaring AnyButtonRunning. Probably archive or drop copies must be refused while a button plays, and the hooks need that answer. Tests should check that a drop while a button runs is handled as intended, and that failures still reach the user now that CopyIn no longer shows them.